The inflate benchmark measures wall-clock time. On a shared machine that makes its figures noisy: whenever the benchmark thread is descheduled, the waiting is charged to whichever decoder happens to be running. Alternating the decoders and taking medians over many rounds reduces this, but the timings still carry other people's load. I want the per-decode times, and the ratios against zlib and the other decoder, to reflect only the work the decoding thread itself does. The printed header and the file's description should say what kind of time is being reported.

Today `MedianSeconds` times everything with `std::chrono::steady_clock`. It times one calibration pass per decoder and uses it to pick `repeats[d]`, so that a sample lasts about `sample_seconds`. Then each round it times `repeats[d]` calls of `MeasuredDecodes` per decoder, divides by the repeat count, and takes the median per decoder. Steady-clock time is elapsed time, so if the scheduler parks this thread partway through a sample, the pause lands in that decoder's number. The round-robin ordering spreads such pauses across the decoders, and the median discards outliers, but on a busy host the whole distribution still shifts and widens.

The cause is the clock, not the sampling scheme, so I want to keep the scheme and change only what is being read. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. It reads the CPU time of the calling thread, which excludes time spent waiting for a processor. I choose per-thread CPU time over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` because the decoding happens on this thread. Per-thread time is also the narrowest measure that still covers all of that decoding.

I also considered pinning to a core or raising priority, which would be more invasive and not portable. Simply running more rounds wouldn't remove the bias. `<chrono>` can then go in favour of `<ctime>`. The `Clock` alias disappears, and every start/stop pair becomes a subtraction of doubles.

There are some edge cases to keep in mind. Thread CPU clock resolution may be coarser than steady_clock on some systems. The existing `std::max(once, 1e-9)` guard still prevents division by zero when a calibration pass reads as zero, which can then produce a large repeat count. That is acceptable, since `sample_seconds` now bounds CPU time rather than wall time. CPU time also excludes time spent blocked in the kernel, such as page faults that sleep on I/O. Decoding into preallocated `outputs` buffers should rarely block, so this is probably fine, but it is worth keeping in mind. I am not checking the return value of `clock_gettime`; on the POSIX targets this benchmark runs on, the thread CPU clock is expected to exist.

Beyond the timing loop, the comment at the top of the file and the comment on `MedianSeconds` should say the figures are CPU time. The printed header line should read "median CPU time per decode" so that the tables aren't mistaken for wall-clock numbers. The `--once` mode just decodes once, so it shouldn't need changes. There is no unit test for a benchmark. A sanity check is that repeated runs under artificial background load give closer medians than before. Another is that the ratios in the x zlib / x ldfl columns stay in line with earlier quiet-machine runs.